Finding source files and resolving destination file names each work out, by themselves, where a possibly relative directory lies. If it is absolute it is used as is. Otherwise it goes below a base path, and below a root directory when the base path is itself relative. The two copies, along with a duplicated helper for the native separator, can drift apart, so sources and destinations could end up resolved by different rules. I want both to follow one shared rule so they always agree.

Right now FindFiles builds its directory text inline. It keeps directoryPart when IsAbsoluteDirectory says it is absolute. Otherwise it joins basePath, the native separator and directoryPart, and prefixes sourceDir when basePath is relative. ResolveDestinationFileName does the same thing with directory, destinationPath and destinationDir. Each file also has its own private NativeSeparator in an anonymous namespace. The logic is identical, and I only want one copy.

I'll move NativeSeparator out of the anonymous namespace in this file, next to IsAbsoluteDirectory, and add DirectoryBelowBase(directory, basePath, rootDirectory) beside it. Both get declared in the shared header. That header already declares IsAbsoluteDirectory and RootedDirectoryPart, so it is the natural place. The function keeps the current behaviour exactly. It joins text and normalises nothing, and the caller's AssignDir and, on the destination side, Normalize still do that work. The comment about the empty component ("/src//x") being dropped on parse moves into the helper.

I could fold the AssignDir call into the helper and have it return a wxFileName. I'm keeping it as text, because the two callers do different things afterwards: the destination side sets a name and normalises. The header should state that rootDirectory ends with a separator, since the helper concatenates it with no separator. The other file's duplicate NativeSeparator has to go, or it will clash with the one that is now visible; its JoinDirectories probably still uses it and will pick up the shared one. A test should cover an absolute directory returned unchanged, a relative directory under an absolute base, and a relative directory under a relative base prefixed by the root. It should check the source and destination results match.